The grid's default designer keeps its own lifetime bookkeeping: a second pointer, a hand-written finalizer and a manual unit registration. Other units are moving to one shared way of owning such objects. The designer should move to it too, and keep the same behaviour. It is freed only by the unit's shut-down, never by static destruction. Its grids are left without a designer rather than getting a fresh one. A designer the program sets still wins.

Today `DefaultGridDesigner` lazily creates a `TStandardDesigner` into `g_own_default_designer`, registers "rs_grid designer" with `FinalizeDesignerUnit`, and copies the pointer into `g_default_designer`. The finalizer frees the designer while it is still the default, clears `g_default_designer` if it pointed at it, then forgets it. So `g_default_designer` mixes two meanings: the program's choice and a cached copy of the unit's own designer. That is why shut-down has to compare the two. The other units (pack, visions, globals, blob menu, printer layer) now hold their objects through the shared unit-object template, and I want the designer to follow. That removes the duplicate code and keeps the free-while-still-default ordering in one place.

With that, `g_default_designer` only holds a designer the program set. A null value means "use the unit's own", which `DefaultGridDesigner` gets, or makes, under the "rs_grid designer" name. The edge case is a program that passes the unit's own designer back to `SetDefaultGridDesigner`. Storing it would leave a pointer that shut-down no longer clears, so I map it to null instead. A test should cover four things. Repeated calls return the same designer. A custom designer is returned once set. Setting null or the unit's own reverts to the unit's designer. After the unit shuts down, the default does not point at the freed designer. I still need to check that the shared template really keeps the object reachable while it is being freed, as the comment claims, so that grids do not recreate one mid-shut-down.